The Columns metadata for DBF tables reports NULLABLE, but a caller can't tell whether a non-nullable column is declared required by the dBase VII table or only treated as not null by the reader. Anyone recreating a table from this metadata needs that distinction so that declared-required columns stay NOT NULL.

Right now the Columns rows carry 11 values, and row[9] (NULLABLE) is "0" whenever c.required is set or c.field.required holds without allFieldsAsNullable. That merges two cases. One is a column the reader never returns as NULL. The other is a column the dBase VII header actually declares required. I want a separate REQUIRED column that holds "1" only for c.field.required && !opt.allFieldsAsNullable. I'm adding a column rather than redefining NULLABLE because existing users of NULLABLE should keep getting the same values.

The name has to go in two places, the Kinds() table and the column list in TDBFMetaData::OpenDac. The row also has to grow to 12 entries, with index 11 filled in. The DBaseSevenRequiredAndDefault test should check REQUIRED next to NULLABLE and DEFAULT_VALUE: NAME gives "1" and QTY, which has a default and isn't required, gives "0".